Some test sources have lines too long to read comfortably. In the label test where the text rectangle keeps one frame width at top and bottom without a frame, the expected-copies assertion breaks awkwardly across lines. These tests should read cleanly and follow the project's formatting, with no change in what they check.

Right now that label test gives the expected rectangle inline, as QRect(QPoint(4, 6), QPoint(60 - 8 - 1, 20 - 6 - 1)), inside the copiesAre call. That makes the line long enough that the call wraps, and Qt::AlignRight ends up alone on a continuation line. The arithmetic shows how the rectangle comes from the 60×20 label and the inset, so I want to keep it rather than fold it into literals. I could just re-wrap the arguments. I'd rather pull the rectangle into a local const named inner. That puts the geometry on its own line and keeps the whole assertion on one readable line.

This is purely a readability change. The rectangle values, the single {0, 0, text} copy, the right alignment and the FrameInset expectation of 4 all stay exactly as they are. The test should pass or fail just as it did before. I'm also tidying over-long lines in other test files, such as the colour-conversion loop and the background hatch lambda. A formatter check over the test sources would probably confirm everything now lines up.